The network-state code still pulls in the Qt network module only for its reachability probe, the loopback test and the interface check. It should work with the plain system socket and interface calls instead, and give the same answers and the same English error texts ("Connection refused", "Host not found", "Socket operation timed out", "Network unreachable"). There is also a race in download bookkeeping. When several threads fetch from one download address at the same time, each of them tries a dead address before any of them records the failure, so the wait is paid several times. One caller should try an address while the others wait for its outcome.

Today the probe resolves the host on a helper thread with a deadline, turns each sockaddr into a QHostAddress, and then walks the list with a QTcpSocket per address, calling waitForConnected with whatever time is left. The error text comes from socket.errorString() and from QAbstractSocket::tr. isLoopbackHost parses the host with QHostAddress. anyInterfaceUp walks QNetworkInterface::allInterfaces. All of that exists only to answer "can I connect" and "is there a usable interface", and it ties this code to the Qt network module. I want that dependency gone, probably so the module no longer has to be linked where this code is used.

For the probe I keep the resolved addresses as raw sockaddr bytes, since the lookup thread already collects them that way. Each attempt copies the bytes, writes the port into sin_port or sin6_port depending on the family, and opens a non-blocking, close-on-exec stream socket. It then starts a connect and, on EINPROGRESS, polls for POLLOUT with the remaining deadline. A poll result of zero or less counts as ETIMEDOUT. Otherwise SO_ERROR gives the outcome, and zero means the connection was made. The socket is always closed. I map ECONNREFUSED, ETIMEDOUT and ENETUNREACH to the texts QAbstractSocket used and fall back to strerror for anything else. The messages lose their translation hook, which I accept here. I drop the literal-address shortcut in resolve, since getaddrinfo handles numeric hosts itself.

For the loopback test I use inet_pton: any IPv4 address in 127/8 and the IPv6 ::1 via IN6_IS_ADDR_LOOPBACK. QHostAddress may also treat IPv4-mapped loopback as loopback, and I don't try to match that. For interfaces, the old "loopback" mode skipped every non-loopback interface and then demanded a non-loopback one, so it could only return false. I make that explicit. Otherwise getifaddrs finds an up, non-loopback entry with an AF_INET or AF_INET6 address. That is close to the old check that the interface had address entries. If getifaddrs fails, the answer is false, and the list is always freed.

The race comes from addressFailed and setAddressFailed being separate calls, with a whole download between them. I replace them with claimAddress and releaseAddress. Claim waits on a condition variable while the address is in a new in-use set, expires the cache, and refuses if the address already failed. Otherwise it marks the address in use. Release removes it, records the failure if there was one, and notifies outside the lock.

The cost of this is that every claim must be paired with a release, or other callers wait forever. The wait also has no timeout of its own, so it lasts as long as the other caller's download. The WinINet fetch therefore becomes a thin wrapper that claims, runs the old body as fetchOnce, and releases with fetched == Fetch::UrlFailed. The header comment has to describe the new contract, and any other callers of the old pair still need a look.

Tests should check that probing a closed local port reports "Connection refused" and an unresolvable name reports "Host not found". They should check that 127.0.0.5 and ::1 count as loopback while a public literal does not. The "loopback" setting should make anyInterfaceUp false. Two threads fetching the same dead address should make only one real attempt, and the second should get UrlFailed without its own wait.